The thumbnail cache lives only in memory, so every launch decodes every still and movie again just to draw the same small squares. That is slow on a large library and wasteful for movies. I want thumbnails kept on disk, in a folder private to the user, and reused on the next run until the source file's size or modification time changes. A damaged or foreign file in that folder must never be shown; the thumbnail is decoded again and the file replaced. If the folder cannot be created, thumbnails still appear and a single log line says so. Stills with an EXIF orientation must show upright, and a movie's thumbnail should come from a key frame near one tenth in, so it is cheap to reach.

Today a Thumbnail is built with no arguments and keeps what it makes in memory; cachedCount and madeCount are all a test can watch. Nothing survives the process, so the second run costs exactly as much as the first. The movie test asks for the frame exactly one tenth in. That probably means decoding forward from an earlier key frame to reach it, which is most of the cost for long GOP movies. I am not sure stills honour EXIF orientation now, so I want a test that proves they do.

The cache takes a folder at construction. Each file there holds a small header, which is the magic bytes, a format version, the width and the height as little-endian 32-bit words, followed by the raw RGBA rows. A reader can then reject anything whose length is not exactly header plus kSize by kSize by four bytes, or whose magic, version or dimensions differ, and fall back to decoding. I would rather not store PNG or JPEG here. The whole point is to skip a decode, and a fixed-size raw file makes a truncated or padded file trivially detectable. The file name should cover the source's path, size and modification time plus the format version. A changed file then simply misses, and a new version never even opens old files. Stale entries are left behind, which is acceptable for now.

There are several edge cases. Generators, unreadable files, broken images and absent paths all give the shared missing picture. None of them must be written to disk or counted as made, or a file that appears later would be shadowed. The folder should be created with owner-only permissions, since thumbnails reveal what the user looks at. If creation fails, for example because a parent is a plain file, every thumbnail must still decode. The failure is logged once, with "cannot write the thumbnail cache" in the message, and not once per image, because a broken cache folder would otherwise flood the log.

For movies I seek to the key frame nearest one tenth in, instead of an exact seek. Alongside that, I set max-threads to 1 on any decoder that has that property as the pipeline builds it. A threaded decoder works several frames ahead before giving out the first, and a thumbnail only needs one frame.

The tests pin down each of these. A second Thumbnail over the same folder reads the file: madeCount is zero, a new diskHitCount is one, and the pixels equal what the first one made. Bumping the modification time, and separately rewriting the image at a different size and colour, must each give one fresh decode, no disk hit, and the new colour. Writing the disk file as empty, truncated, one byte longer, wrong magic, a different version word or a different width must each decode anew and restore the file byte for byte. The unwritable-folder test captures the system log and expects two good thumbnails, two decodes and exactly one line. A committed EXIF-rotated JPEG of SMPTE bars must come out with white at the top and blue at the bottom.

The movie test needs its encoding changed so the key-frame seek is meaningful. I use keyframe-max-dist=5 at 25 fps for a key frame every 0.2 s, and min-cluster-duration=0 on webmmux so each key frame is indexed in its own cluster. The key frame nearest 0.5 s then falls inside the red run, and the test's name and comment should say key frame.